The test helper that runs nats-server clusters leaves servers behind. When a test is killed at its time-out, or crashes, its nats-server processes keep running. A leftover node keeps dialling the route ports of its dead peers, and when a later test is handed those ports again it joins the new cluster. A failed start also leaves some nodes running. The servers should die when the test that started them dies. Nodes of an unrelated cluster must not be able to join. A start that fails should leave nothing running, so that later tests are reliable.

Today start_nats_cluster checks the node count and the server path, makes a scratch directory, picks ports and writes configs. It spawns each node through /bin/sh with exec, redirecting the output to the node's log, and then waits for readiness. Every three-node config uses the same fixed cluster name, tolvar-test, with routes to the other nodes' cluster ports. If anything after the scratch directory fails, the function returns false, and any nodes already spawned stay up. If the test process is killed at its time-out, nothing tears the servers down either. Nothing ties their lifetime to the test.

There are two separate harms. Orphaned processes pile up. Worse, an orphaned node keeps trying its route list, and free_port can later return one of those ports to a new test. A shared cluster name means the old node is accepted as a peer, so the new cluster gets a stranger in its meta group. I want two defences. First, each cluster gets a name of its own. I'll take it from the random suffix of the scratch directory (the part after the last '-'), so a node refuses routes from a cluster it does not belong to. Second, each server should die with its starter.

For the lifetime I'll exec the server under setpriv --pdeathsig KILL from inside the existing shell line, since the shell already execs. Because the shell execs setpriv and setpriv execs the server, the server keeps that pid and keeps the parent-death signal. I considered doing prctl in the child after fork, but the spawn helper's Spec probably has no hook for that; this needs a look, and the setpriv route needs nothing from it. The catch is that the parent-death signal fires when the parent thread ends, not the process. So the nodes die when the thread that spawned them exits. That is fine for a test's main thread, but restart_nats_node called from another thread would tie the new node to the wrong thread. I'll record gettid() in a new starter field on NatsCluster when the nodes start. restart_nats_node refuses, with a message, when called from a different thread. The header comments must say to start the cluster from the test's own thread and to restart only from that thread. The header also needs sys/types.h for pid_t.

For failed starts I'll move the body after the checks into a start_nodes helper in an anonymous namespace. start_nats_cluster then calls stop_nats_cluster when the helper fails, which kills any started nodes and removes the directory. stop_nats_cluster has to cope with a partly filled cluster, for example nodes whose spawn never happened or a directory that is empty. I should check that it does. The two early-return checks stay before the helper, so they don't touch *out beyond what they do today.

spawn_node now resets n->proc to a fresh Process before spawning. On a restart this closes the pipes of the earlier run instead of leaking them. I need to confirm that Process's assignment releases the old descriptors and does not kill or wait in a way that matters here. restart_nats_node waits on or kills the old process first in any case.

Tests should pin down several things. Killing the starting thread, or the process, ends every nats-server it started. A failed start leaves no server running. Two clusters started one after the other get different names. A restart from another thread returns false, while a restart from the starter thread still rejoins and passes healthz.